The randomized test that checks query results against a brute-force model never writes a result INTO a new in-memory table. That means the result-target path, including the sorted copy made for ORDER BY, goes untested under random queries. Queries should sometimes do this too, so bugs there get caught.

The random query builder in the AOTest fixture now optionally makes a WHERE clause and TOP, and it sets matching state on the root operator. It never calls SetResultTarget, so the INTO path is never tested. The ORDER BY handling also changes in the same work: per-item direction and case now live in FOrderByItemModes because two items whose columns share a name would otherwise sort the same way. A sorted INTO copy probably goes through AddOrderByIndex, which is exactly where that applies. So the random test should reach it.

About one query in five (FRandom() % 5 == 0) gets an INTO clause between WHERE and TOP. I set it both in the query text and on Root, the same way the filter and top are mirrored. Each target needs a fresh name, so I keep a counter FTargets in the fixture and build "into" plus the number. That keeps repeated queries from colliding on one table. The model's expected rows should not change with INTO, so the existing comparison still checks the result. Whether ORDER BY combines with it depends on what the generator already picks.